When a user picks an audio track with --audio-track that the source does list but cannot play (the track listing marks it unavailable and says why), the commands either go ahead with it or fail with an unclear read error. This happens when searching for songs, when listing pauses, and when ripping. The user should get a clear message that names the track and the source, gives the reason the track cannot be played, and points to --list-tracks. The same message should appear in every command.

Right now FindSourceSongs lists the audio tracks and refuses only one case: an AudioTrack number larger than the track count, which gives "%1 has no audio track %2 (see --list-tracks)". A track that is listed but has a non-empty `unavailable` reason passes that check, and its streamIndex is used as if it were playable. TCommandListPauses::Execute refuses an empty track list, but for a chosen track it only checks that the index falls inside the list when picking a duration. So an unplayable track gets through there too. The rip path reports MS_E_NOSTREAM with its own inline copy of the out-of-range message.

I will put both refusals in one free function, AudioTrackRefusal(Tracks, Shown, AudioTrack). It returns an empty string when the choice is fine. It returns the out-of-range message when the number is too high. When the track exists but `unavailable` is set, it returns a new message naming the track, the source and the reason. AudioTrack <= 0 means "no choice made", so it returns nothing in that case. Returning a QString instead of a TError lets Execute pass it to fail() and FindSourceSongs wrap it in TError. Shown is a separate argument so callers can quote the path the user typed. That matters for the rip, which lists tracks from In.FileName but shows FSourcePath. The rip catch block should call this function on MS_E_NOSTREAM and drop its inline message. If nothing is refused, it falls back to the generic "cannot read the sound" error. The rip file needs the media_audio_stream include for that.

Tests should cover four cases: track 0 and negative values, which raise nothing; a number one past the end, which gives the out-of-range message; a listed track with an unavailable reason, which gives the reason with the track number and quoted source; and a usable track, which gives an empty string. Each of the three commands should show the same text.